When settings.toml is broken, the windowed game reports the problem differently depending on how it runs. In a player run, the settings screens read the file a second time and report the error themselves, without saying that the defaults are used. Scripted runs report it from the run itself. The file can also change between the two reads, so the run and the menus may disagree. The file should be read once per run and reported the same way every time, and the menus should use exactly what the run loaded.

Right now RunWindowedOnce loads settings.toml into settingsAtStart near the top. It only reports a load error when scriptedKeys is set, writing to std::cerr and to form.Log. When a player UI is built, TPlayerUi's constructor calls files::LoadSettings again on ConfigDir_ / "settings.toml". It reports its own error with a shorter message that leaves out "the default settings are used". So one run reads the file twice, and the two paths word the error differently.

My plan is to report the error once, with the fuller message, whatever the mode. The std::cerr line goes right after loading. The form.Log "error" entry has to wait until the form exists, right after ReportPlayerKeys. Then settingsAtStart travels through TWindowedParts into TWindowedUi and on to the TPlayerUi constructor as a files::TSettingsFile. TPlayerUi keeps it in Settings_ and no longer loads or reports anything itself. I could have kept TPlayerUi loading the file and only silenced one of the two reports, but that still allows a second read that can differ from the first. Handing over the value avoids that.

One edge case is an empty configDir. Before, TPlayerUi skipped loading and kept a default Settings_. Now it receives whatever LoadSettings returns for an empty path, which probably means defaults with no error, but I should check. Since I am in these files, the PadButton helper that is copied in both the player UI and the windowed UI becomes a single PadButtonOf in the SDL joystick code. The test fixture that builds TWindowedUi has to load and pass the settings itself. A test should check that a malformed settings.toml gives exactly one "error" log entry in both scripted and player runs, and that the UI applies the values the run loaded.